The Qt, web and Windows drawing surfaces each keep their own copy of the same bookkeeping. That covers the list of recorded strokes, the current fore colour, fill colour, fill style and draw width. It also covers the draw-width check that raises an invalid-procedure-call error below 1, and identical line, circle and arc recording. A fix or change to that behaviour has to be made three times and can drift between builds. The recording should live in one place, and each backend should do only its own drawing and repainting.

Today ImageSurface, CanvasSurface and DrawingSurface each derive directly from Surface. Each defines a private Stroke struct with a kind, five values, pen, fill, fill style and width. Each holds a strokes vector plus foreColor, fillColor, fillStyle and drawWidth. Each implements cls, the setters, setDrawWidth with the same `width < 1` check, and line, circle and arc, all funnelling into a private add. The only real difference is what happens after the vector changes. The Qt surface calls view->update(), the canvas draws or clears through the page, and the Win32 one draws the backdrop or the stroke and then calls changed(). One small wrinkle is that the Qt surface starts its colours as `black` while Win32 starts them as `0`. I need to check that these mean the same value once the defaults live in one place.

So I'm pulling all of that into a shared RecordingSurface in the runtime. It owns the strokes, state and Surface overrides, and exposes strokes() for repaints. Each backend then overrides two hooks, cleared() and added(const Stroke&). The cleared hook means the recorded strokes have already been emptied, which matters because repaint, setDpi and paint replay strokes() afterwards. I prefer hooks over keeping a virtual add, so the recording can't be skipped by an override. The runtimeerror includes go away from the backends. Tests should pin down that a width below 1 still throws, that each call records its stroke with the current state, and that replay after cls draws nothing.